Several test suites each build their own truck, or write their own one-colour picture, using near-identical code. This boilerplate drifts and is tedious to repeat. Test authors want one shared way to get a loaded, placed truck and a plain image, so new truck tests stay short.

Today DriveTest builds its own truck. It makes a CTruck, loads it from TruckText written as truck.ini, checks the load returns CX_ERR_NONE, and places it at (500, 500). Other suites that need a truck would copy those steps. In the same spirit, LipTest's MakeImage and RumboTileMapTest's MakeTile duplicate a one-colour 24-bit picture writer, which now lives on SpriteWorldTest as WriteImage. I want the truck equivalent on TruckFixture itself: a MakeTruck taking the direction count, an optional head section and an optional first argument, passed into the TruckText slot after the video path.

I template it on the truck type, defaulting to CTruck, so a suite with a CTruck subclass can reuse the helper instead of writing its own. It returns a unique_ptr, which means the file needs memory and truck.h. The video path "$GAMEPATH\\truck.smk" is passed explicitly. DriveTest's MakeTruck becomes a thin forwarder that keeps its default of 16 directions. The load check stays an EXPECT rather than an ASSERT because the helper returns a value. Existing drive tests should pass unchanged, which shows the shared helper builds the same truck as before.